Repeated entries in `templates` are currently uncounted. The distinct-pattern cap sees one text however often it appears, yet every profile runs every entry. A config that repeats one template very many times can therefore make the build do huge work. Non-blank template entries, repeats included, need their own bound, with a clear setup error.

Right now `compile_templates` trims each entry and skips blank ones. For the rest it checks `pool.admits` against the distinct-pattern cap, `MAX_CONFIGURED_PATTERNS`. A repeated text is probably deduplicated by the pool, so it never moves that count. The per-profile template list still grows with every repeat, and each profile's prefilter is built from it. So one text listed a million times passes every check. I add a second cap on non-blank entries and set it equal to `MAX_CONFIGURED_PATTERNS`. I check it in the same loop, before compiling, against `out.size()`, and return a new `too_many_templates` error that names the count. Blank entries are skipped before the check, so they never count.

In `share_per_profile_parts` I also stop calling `template_patterns` twice. I use the key already stored by `try_emplace` instead of rebuilding the vector. The tests should pin down a few things. Exactly `MAX_TEMPLATES` identical entries plus a blank one build. One more repeat fails with the new message. The existing distinct-pattern test changes so that it reaches `MAX_CONFIGURED_PATTERNS` without going over the new entry cap. A benchmark with repeated templates across many profiles tracks the cost.